When an installer holds entries that differ only by trailing dots or blanks in a name part (for example "same.txt." next to "Same.txt"), the extractor treats them as separate files. Windows opens them as one file. They should be joined the way Windows names them, and a file that already exists under such a name should be recognised.

The name set builds its lookup key in `Key` by upper-casing the whole path with `CharUpperBuffA` and nothing else. That matches Windows' case-insensitivity, but Windows also drops trailing dots and blanks from every part of a path. So "same.txt." and "Same.txt" get different keys here, yet they open the same file on disk. The same applies to "old.txt " against an `old.txt` that `List` found in the work folder beforehand. The bookkeeping that counts new files and decides whether to append therefore goes wrong.

I keep the upper-casing and, before it, walk the path part by part on backslashes, trimming trailing '.' and ' ' from each part. Trimming only the end of the whole string would miss "sub.\x". Splitting only on backslashes assumes forward slashes are probably normalised before `Add` is called, which I still need to check. Empty paths, and parts made only of dots or blanks, just yield empty segments.

A test should pin down several things. Mixed-case and trailing-dot entries must land in one file with their contents concatenated in order. An entry with a trailing blank must append to a file that was already there. Progress steps must be counted only for files that are new.